The Prometheus answer today carries only the sensor readings. A scraper cannot tell from it how long the agent took to read the monitor, or whether that read succeeded. The agent should also report its own series alongside the readings: the read's duration and whether it worked. Operators must be able to turn this off with an "ExporterMetrics" setting of 0; it stays on by default.

Right now `AnswerWithStatuses` looks in the format's `AnswerCache` for a body matching `inputs`. On a hit it tries `FindWhole` to reuse a complete prebuilt response and returns early. Otherwise it builds the readings body, keeps it, and sends it with the format's content type. That caching only pays off because the body depends only on `inputs`. The exporter series would break that: the read duration changes on every request. Folding `facts` into `AnswerInputs` would defeat the cache entirely.

So I'll keep caching the readings part as it is. When exporter series apply (Prometheus format, with `exporter_metrics` set in the stored settings), I skip the `FindWhole` shortcut. I still rebuild the body on a miss. Then I copy the body, append the facts with `AppendExporterMetrics`, and send it as Prometheus content. That means restructuring the if/else, so that the miss path runs independently of the hit path.

The sensors format and Prometheus with the setting at 0 keep the old behaviour. The caller measures the read time around `ReadReadings` and passes it in, along with whether the read had a view and no error. The header and `StoredSettings` need the new parameter and field. The default has to be 1 when the key is missing.

Tests should cover these cases:
- Repeated Prometheus scrapes still reuse the cached readings part, yet each one gets fresh exporter lines.
- With `ExporterMetrics=0`, those lines are gone and the whole-response reuse is back.
- The sensors answer is unchanged.